On PostgreSQL the summary tables are now brought up to date apart from the flush, and the views read summary sums together with traffic rows past the watermark. The shared test fill should leave data in both places, so that view tests cover both paths and their sum.

Today Fill only calls WriteTrafficBatch for each batch. Once the flush stops maintaining PostgreSQL's summaries, every row stays past the watermark, and the views would read only raw ov_traffic rows. The summary side of the union would never be checked. If I caught the summaries up after every batch instead, the past-watermark side would be empty. So on PostgreSQL I catch up just before the last batch. The earlier batches then land in the summaries and the last one stays past the watermark. SQLite keeps the plain loop, guarded by IsPostgres.

The catch-up runs AddToSummaries(1000) until progress reports Complete, asserting Ok with Error each step, so it does not rely on one call finishing. With a single batch it runs over an empty table first, which should be harmless. The loop now goes by index because it needs to know which batch is last. The existing view tests that use Fill should then show that summed and raw rows add up to the same results as before.